Deep Mandelbrot and Julia zooms spend nearly all their time perturbing each pixel one step at a time along the reference orbit, even through long stretches where the pixel's difference from the reference is small enough to evolve linearly. Rendering should be able to skip such stretches in one move when the scene asks for it. Interior pixels caught by an attracting cycle should stop early instead of running to the iteration limit. Preparation should report how long it took and how much memory it used, and should count interior pixels. The plain per-step path must stay available for comparison.

Today `prepare` resets the three reference orbits, computes them, and marks the scene ready. After that, `perturb` builds a const `Context` and hands it to `iteratePixel` for the formula's rule. Every pixel then walks the orbit one step at a time. Nothing in this file times the preparation, and nothing keeps data derived from the orbit beyond the orbit itself. For Mandelbrot and Julia, the difference follows dz' = 2Z dz + dz² + dc. While dz is tiny next to Z, that is linear, so a run of steps could collapse into one affine map. The new `ApproximationTable` in the header does this: a binary tree of merged `LinearStep`s, each valid below a radius. My part is to build the tables during preparation and pass them to the walker.

I'll add a `buildTables(stop)` step after the reference succeeds, and set `prepared_` only if it returns true. It does nothing unless `setup_.approximate` is set and the formula is Mandelbrot or Julia. The merge bound needs the largest constant any pixel can have. The reference may sit anywhere in the picture, so I bound it by `dx*width + dy*height`. That is generous, but it stays safe wherever the reference lies. I could size it from the actual centre offset instead, but the bound is built once per scene and covers every pixel, so looseness only shortens runs and does not cost correctness. When the scene has a critical orbit, that orbit gets its own table. If either build is stopped, I clear both tables so no half-built table is left behind, and `prepare` returns `kStopped`.

`prepare` has to start clean each time. I'll reset `times_` and clear both tables right after clearing `prepared_`, before resetting the orbits. Otherwise a stopped or too-large second preparation would leave an earlier scene's tables attached to new orbits, which would be silently wrong. I'll time the reference phase from the start of `prepare` and the table phase separately, using `steady_clock` through a small `secondsSince` helper, and store both in `times_` for `preparationTimes()`.

In `perturb`, the `Context` stops being const, because I need to set `detectInterior` from the setup and attach tables. I attach tables only when the orbit being walked is `primary_` and the primary table is non-empty. The second orbit, used for pixels that fall back to another reference, has no table, so it stays on the per-step path. The critical pointer falls back to the primary table when there is no critical orbit, which matches how `critical` already falls back to the orbit itself. `tableFor` in the context then picks by orbit pointer. Other formulas never get tables because `buildTables` leaves them empty.

To count interior pixels, each switch branch stores its result instead of returning it. After the switch, if the pixel was counted and `px.interior` is set, I bump `interiorPixels_` with a relaxed atomic add, like `directPixels_`. The walker side already carries the cycle watch and calls `skipSteps`. I still need to check that `Pixel` has the `interior` field and that `iteratePixel` sets it.

Tests should pin down that counts, and smooth values where enabled, are the same with `approximate` on and off for Mandelbrot and Julia at deep zooms. They should show that `tableBytes()` is zero for other formulas and when approximation is off. A stop during the table build should give `kStopped` with empty tables. Re-preparing after a failure should leave no stale table. With `detectInterior`, pixels inside the set should still come out at the limit, and `interiorPixels()` should be nonzero.